Forms and other code take the program folder, the notifier and similar services from process-wide state, so every test has to set and reset a global override. Forms should instead receive an explicit program context. The reason is to let tests build their own isolated setup and stop leaking global state between them. The nerai gaito form test has to follow.

Right now TNeraiGaitoForm is default-constructed in this test, and it probably reaches the program directory and settings through globals. Elsewhere those globals are set through keiba::SetAppDirForTest and ScopedPlatform. Forms across the project are moving to take a keiba::ProgramContext built from a folder, a notifier, a clock and a shell. So TNeraiGaitoForm's constructor now wants a context, and this test stops compiling until it supplies one. A hidden default would keep the old coupling, so I pass the context explicitly.

This is a single TEST rather than a fixture, so I build the pieces locally in the test body: a testsupport::TempDir, a RecordingNotifier, a TestClock and a RecordingShell. These need the fakes and tempdir support headers included. The context is declared after the objects it refers to, so those objects outlive it for the whole test. The test's assertions stay as they are: the window title, the FillHits call, and the grid contents. They still pin down what the form renders, now with nothing written outside the temp folder.